The product-information getters on VLToolsHost (GetVersion, GetMainProgram, GetLauncherName, GetLauncherPath, GetStartMenuFolder, GetFileExtension and GetWebAddress) each copy the same body. It makes a string sink, checks that a product is loaded, asks the product info for one text and returns whatever the sink holds. The copies make the file long. If the guard or the sink handling ever needs to change, the change has to be made seven times, and one copy can easily be missed. I want the duplication gone while every getter returns exactly what it returns today.

Each of those seven getters builds a VLStringSink and checks IsProductLoaded(). If a product is loaded, it calls one method on m_tools->GetProductInfo() with the sink, then returns sink.value. Without a product the sink is never written, so the getter returns whatever an empty VLStringSink holds, probably an empty string. The only thing that differs between them is which IVLProductInfo method is called. Each of those methods takes an IVLTextSink& and returns bool, and the getters ignore the bool. GetProductName takes a form argument, so it does not fit that shape. I leave it as it is.

I'll add one private const helper that takes a pointer to an IVLProductInfo member function with signature bool(IVLTextSink&). It does the sink, the guard and the call through ->*, and returns sink.value. Each getter becomes one line passing its method, such as &IVLProductInfo::GetVersion. I prefer a member-function pointer to a macro because it is type-checked, the debugger can step into it, and it needs no preprocessor tricks. A std::function or a lambda at each call site would add overhead and noise for no gain. The helper is declared in the class's private section, next to m_module and m_tools, with a short comment saying it returns empty text when no product is loaded. This only works if every method passed in really has that exact signature. If one differs in const-ness, passing its address will not compile, so that needs a check when I build.

Behaviour must stay the same, including the case where the ignored bool is false. The sink is returned either way, as before. A test should cover two cases. With no product loaded, every getter returns an empty value. With a product loaded, each getter returns the text produced by its own method. A mock IVLProductInfo that writes a distinct string for each method would show that no getter has been wired to the wrong member.